Editing a block's tile quarters records undo steps badly. Edits that should stay separate can end up merged into one step, and changing a block and then putting it back leaves an empty step that undoes nothing. Each undo step should correspond to one real change to one block of one document.

Today BlockQuartersCommand reports a fixed merge id, kMergeId = 2, inline in the header, and relies on mergeWith to fold consecutive edits together. The header comment only promises merging for "one block", so mergeWith probably compares just the block index. It probably does not compare the document_ pointer. If commands from more than one LevelDocument can reach the same undo stack, two edits of the same block number in different documents could collapse into a single step. Nothing handles the case where the merged result has the same quarters as before_. That leaves a step whose undo and redo do nothing.

I'll make mergeWith refuse unless both the document and the block match. After merging, if the new after-state equals before_, the command marks itself obsolete so the stack drops it. I'll move id() out of line and drop the class constant, so the merge identifier lives with the merge logic in the source file.

Tests should pin down four things:
- Two edits of one block merge into one step.
- Edits of different blocks, or of the same block in different documents, stay separate.
- Editing a block and restoring its original quarters leaves the undo stack with no new step.
- Undo and redo of a merged step restore the right quarters.